The Print Exhibit Numbers dialog offers only two label sizes: parcel labels (4 per page, landscape) and shipping labels (10 per page, portrait). A user with some other sheet of labels, either one of the stocks the program ships or one they have added themselves, cannot print armbands on it. The dialog should also let them pick any known label stock. The start-position grid, the notes under it and the run figures should then follow that stock's layout, the same way the address and judge label windows now let the stock be chosen.

Today the dialog offers two radio buttons, parcel_ and shipping_, and stock() turns them into an ArmbandStock. BeginClick hard-codes the rest from that one boolean: setLabels gets 4 or 10 with 2 across, the notes name Avery 8139 or 8173, and armbandCountTexts receives the ArmbandStock. PrintClick also takes an ArmbandStock. Nothing in this form can describe any sheet other than those two, which is why other stocks are out of reach. The command-line path is moving to full print::LabelStock values through stockOption and labelStocks. The address and judge windows are getting a LabelStockChooser too, so this form is the one left behind.

I want a third radio button, "Other label stock:", next to a LabelStockChooser built from m_.ProgramFolder and m_.prompter(). The chooser starts disabled and is enabled only while the third button is toggled on. For its default I'll use the last shipped stock, LabelStock::shipped().back().name. I could swap both radios for a single chooser, as the address and judge windows do. But the intro page, its stockNote_ and the parcel/shipping toggling are already built around the two named choices, and the accessors parcelButton and shippingButton are public, so I'll keep them and add a labelStock() that returns the chooser's stock when other_ is checked and armbandStock(stock()) otherwise. The existing stock() stays as it is for the two fixed choices.

BeginClick then sizes the start panel from s.perSheet() and s.across() rather than constants. For parcel and shipping I keep the familiar Avery notes. For another stock the notes show the stock name and a generated "%1 - Across -- %2 labels per page" line, the same wording the other windows use. counts_ and PrintClick both switch to the print::LabelStock. So armbandCountTexts and the armband print routine must accept a LabelStock rather than an ArmbandStock, and their callers need checking. The header needs the forward declaration of LabelStockChooser, the new members, and accessors otherButton() and stockChooser() so tests can drive them.

Edge cases: with other_ unchecked, the chooser's selection must be ignored even if it was changed earlier. A stock with a different across count must still give correct start positions, because the panel now takes across from the stock. Tests should check that the chooser is disabled until "Other" is picked, that labelStock() returns parcel or shipping for the existing buttons and the chosen stock otherwise, and that after Begin the start panel has the chosen stock's perSheet and across and its name in the notes. The parcel and shipping notes should stay unchanged.